The client registry keeps its own hand-written list of tables that use a client: routes, matched by client, location or consignee. Driver registry has the same kind of list. These per-screen lists can drift from the real schema. Clients should stop declaring them, and deleting a client that routes still use must still be handled sensibly.

Today `declaracaoClientes` fills `d.usos` with one entry. It points at the `rotas` table through `ID_CLIENTE`, `ID_LOCAL` and `ID_CONSIGNATARIO`, with "rota"/"rotas" as the labels. This is probably what the generic deletion flow reads to warn about or block removing a client in use. The screen also declares the confirmation text: "Confirma Exclusão do Cliente:" with `ID_CLIENTE` and `RAZAO`. Driver declarations are being cleared the same way, so I am dropping the entry here rather than patching column names. Keeping hand-maintained dependency lists per screen is what goes stale.

Before removing it, I still need to check what now guards deletion of a referenced client. That might be a database constraint or some shared check, and I have not confirmed which. Otherwise a client used by a route could vanish silently. All three columns matter, because a client can appear in a route only as location or consignee. A test should try to delete a client referenced only through `ID_CONSIGNATARIO` and check the row survives with a clear message.